Printing a very long string to the console is painfully slow once the text runs past the bottom row. Each time the cursor wraps at the last row the screen scrolls up one line, and every one of those scrolls costs the full price of the BIOS scroll service in simulated time. A million-character string passes about 12,500 rows off the bottom and crawls. Scrolling should be quick enough that such output finishes in reasonable simulated time. It must still end with the string's tail on the second-to-last row, a blank bottom row in the current colour, and the cursor on row 25.

Today `nextLine` calls `biosScrollUp` whenever the cursor is already on the last row of the page. That goes through the video BIOS scroll service, which probably charges its own emulated cost for every single line. The test comment puts the BIOS scroll at about a third of a second per screen, so thousands of scrolls add up fast. The runtime already writes cells straight into video memory through `putCell`, using the segment and page start in `Geometry`. It can do the scroll the same way: move the page up one row in one block, blank the last row, and charge one smaller runtime cost.

I'll write `scrollScreenUp(g)` to move `(rows-1)*columns*2` bytes from one row further on down to `pageStart`. When the page lies inside one 64K segment and inside `Memory::kSize`, a single `memmove` on `memory.bytes` does it, since the source and destination overlap. Otherwise I fall back to byte-by-byte `read8`/`write8` with 16-bit offsets, so that offsets wrap within the segment as real addressing does. The bottom row is then filled with spaces in `consoleAttribute`, matching what the BIOS call got as its fill attribute. Finally it calls `spend(timing::kRuntimeScrollNs)`. That constant is a new entry in the timing header, so that header needs the addition, and this file needs it included along with `<cstring>`.

A test should start partway down the screen with yellow on blue and print a million characters ending in "tail". It should check that the whole print stays under three simulated seconds. It should also check that "tail" sits at columns 77 to 80 of row 24, that row 25 is all blanks with attribute 0x1E, and that the cursor ends on row 25. The existing test where text ends in the bottom-right cell without scrolling must keep passing.